The UI classes still carry prefixes and names that no longer fit: DVideoPage, DMainPropSheet, DVideoWindowContainer, DVideoSettingsBox, DPageLink, kmPressUpDownButton, and KRTApp for the application state. Some of their headers use old names too, such as main_prop_sheet.h, page_link.h and press_up_down_button.h. Code and tests that refer to these should use plain, descriptive names: VideoPage, MainSheet, VideoWindowContainer, VideoSettingsBox, PageLinkLabel, PressButton and AppState, with headers named to match. Behaviour must not change. The video page control tests should keep checking exactly what they check now under the new names.

This test file drives the video page through the whole main sheet. It builds a logged-in application state from a running simulator, opens the sheet, shows a PTZ camera, and checks key holds, stops and the F11 full-screen toggle. Every name it uses for these types carries an old prefix or an unclear abbreviation. The sheet is DMainPropSheet, the page is DVideoPage, the zoom button is kmPressUpDownButton, and the state struct is KRTApp. It also includes main_prop_sheet.h, page_link.h and press_up_down_button.h. The classes themselves are being renamed to MainSheet, VideoPage, PressButton, PageLinkLabel and AppState, and those headers become main_sheet.h, page_link_label.h and press_button.h. This file has to follow or it will not compile.

I'm doing a pure rename. I keep no aliases or typedefs for the old names. A compatibility layer would let stale names live on, and this file has only a handful of uses. The changes are the includes, the loggedInApp return type and local, PtzSheet's page() and zoomIn() return types and its member types, and the page pointers and references in the individual tests. The logic stays the same. The focus-out event, the key clicks, ptzButtons()[4] as the zoom-in button, and the requestCount("PTZCommand2") counting are all unchanged.

One clash needs care elsewhere. Another test file uses VideoPage as its fixture name, and the settings box test uses VideoSettingsBox as its fixture alias. Those now collide with the renamed classes, so they become VideoPageTest and VideoSettingsBoxTest. Here the fixture is VideoPageControl, which does not clash, so it keeps its name and the TEST_F names stay the same. The video page implementation also has to change everywhere it uses the old names: constructors, connect targets like &VideoPage::relayout, and the new PressButton and PageLinkLabel calls. The event alert dialog header is renamed as well. I still need to search the rest of the project for leftover D-prefixed or km-prefixed names and old include paths, including build files that list the renamed headers.

No new test is needed because nothing observable changes. The existing cases pin it down. A held key starts the move and its release stops it. Each lost hold stops exactly once. No stop is sent when there was no move. F11 makes both the page and the sheet full screen, and Escape returns. If those cases still pass under the new names, the rename did not change behaviour.